The standalone's "save state" and "load state" dialogs are bare. Saving opens on the last file or the documents folder with no name filled in and no extension of the app's own, so a name typed without one is written exactly as typed. Loading passes any readable file under the size limit straight to the processor, so picking a file that is not a saved state goes unreported. The save dialog should offer a default name with the app's extension, first in the documents folder and later where the last state went. It should add the extension when the user leaves it off. A file that is not a state should be reported in an alert and leave the current state as it is.

Right now StandaloneHost owns all of this. lastStateFile() reads lastStateFileKey from the settings and falls back to the user's documents directory. askToSaveState() and askToLoadState() each make a juce::FileChooser with the wildcard "*" and store the path the user picks. Saving writes getStateInformation's bytes as they are. Loading refuses only files larger than maxStateFileBytes or files it cannot read, then gives the bytes to setStateInformation. Errors go straight to AlertWindow::showMessageBoxAsync. None of this can be tested without the whole host running, and none of it knows what a state file looks like.

I am moving the dialogs, the remembered location, the size limit and the format check into a class of their own. It is built from the processor and the settings, so it can be tested directly without an audio device. The host keeps askToSaveState and askToLoadState as one-line forwarders, so the menus that call them stay as they are. It also exposes getStateFiles() so the UI test can reach the object. The new member takes the chooser's place and is initialised after runner, from *processor and settings, which are both set by then. The key for the last location goes with the code. I keep its string as it was, so a path users already saved still applies. The host's header comment now counts two framework keys instead of three.

The edge cases are these. A name typed without the extension gets it added. The first save has no remembered path, so it opens in documents with the default name. Later saves open in the last file's folder. A file chosen for loading has to be checked before the processor sees it, and how to tell a state from other data still needs a look at what getStateInformation writes. Problems should go through a replaceable callback, so a test can capture the message and still show the alert. The UI test has to skip when a platform dialog such as zenity or kdialog is installed, since it cannot answer one. It should check the dialog's root folder and default name, that the extension is added, that the next save opens where the last one went, and that loading a non-state file raises the alert and leaves the state unchanged.